The Ogg parser source, along with several neighbouring parsers and tests, no longer matches the project's formatter output. A comment is misaligned, and some declarations and expressions are wrapped even though they fit within the current column limit. Running the formatter leaves stray changes, which clutter reviews and can fail a format check. The wanted outcome is that these files are formatted cleanly, with behaviour unchanged.

In OggParser, three spots differ from what the formatter now produces. In takeSegments, the trailing comment "its end was lost" sits one column left of the comment on the line above it. The signature of addAudioPacket is split across two lines, but it fits on one. In seek, the conditional that builds the IndexEntry named before is broken over three lines and could be a single continuation line after the equals sign. The column limit appears to be wider than whatever these files were last wrapped for. The other files show the same pattern: short bodies joined onto one line, long lines split. So I am reformatting every affected file rather than just this one.

I will only change whitespace and line breaks by running the formatter, not by editing by hand, so the result is exactly what the tool emits. No identifiers, conditions or arguments change. The upper_bound lambda, the dataOffset fallback and the call to landing_.aim stay as they are. Because the token streams are identical, no new test is needed. The existing suites, such as the Ogg and FLAC fixture tests, the damage tests and the seek tests, should build and pass unchanged. A format check over the tree should then report nothing.